The reader does not handle deflate. A data set written under the deflated transfer syntax, for example by dcmconv +td, does not open, and neither do files whose frames are deflated one fragment per frame. Such files should decode to the same pixels as their inflated form, including 16-bit, 1-bit and float data, and data sets that start with a zlib header. A frame cut short should still show as far as it goes and be marked incomplete, without harm to the frames before it. A data set that inflates far beyond what its size allows should be refused with one clear message before it takes that memory.

Today the header walk keys its behaviour off the transfer syntax UID. Only the RLE and JPEG flags count as compressed, so an encapsulated syntax outside that set, such as deflated frames or encapsulated uncompressed frames, goes down the native path. A deflated data set is worse: the bytes after the meta group are a zlib or raw-deflate stream, and the walk reads them as if they were tags. My plan is to stop the walk when TransferSyntax() sees the deflated UID on a source that is not yet inflated. The walk then starts again over an inflated logical stream and marks itself with an `inflated` flag, so the same element rules apply and I do not need a second parser. For the two per-frame encapsulated syntaxes I set explicit little endian, treat the pixel data as encapsulated, and have Compressed() include that case so the fragment tables get built.

Inflation is where the memory danger sits, so the inflating source needs a ceiling tied to the file size. The walk already holds a copy budget of 64 times the size plus 16 MiB, and a bound in that spirit fits. When the stream expands past the ceiling, the read fails with a single message containing "expands past". It must fail before it allocates, not after. It must also say this once, even though the walk is restarted.

Per-frame inflation has to treat a truncated stream as partial data. Frames 0 and 1 of a cut file must match the whole file byte for byte, and only frame 2 carries the incomplete mark. Float frames go through the same mapping as the other float formats, not the exact one.

The tests should cover each case. The decode cases need deflated_u16, deflated_bits and dataset_zlib at their bit depths, and deflated_float among the mapped formats. There should be a cut file with three frames where only the last is incomplete, and the bomb file should give one message and imgOK false. Other tests that probably need updating are the dcmconv round trip and the frame-count bounding. That bounding uses pixelDataLength_ to cut native frame counts to what the data holds, and that changes the cine expectations.